In the model section view, each band's label is drawn in the marks font colour, which is black. On a dark band such as the navy used for low values, the label can barely be read. Labels should stay readable whatever the band's colour: the chosen font colour is kept where it stands out, and a light colour is used where it would not.

When drawLabels is on, ModelSectionPainter draws each cell's label in the marks font colour without looking at the fill behind it. With a black font over a dark low-level colour, such as 0x4A1A0A in the 0x00BBGGRR order, the text almost disappears. One option is to let the user pick a different font colour, but no single colour works on every palette, because a section spans both dark and light bands. I would rather decide per fill. A contrast helper in the palette code (ReadableTextColor, with ContrastRatio, in ui/palette/textcontrast.h) keeps the wanted colour while it stands out enough and otherwise falls back to black or white. The painter passes each band's colour through it before drawing the label. The edge cases are a wanted colour that is already readable, which has to stay unchanged, and fills like yellow or magenta, where black must remain.

The painter test should paint one station with all three level colours set to one band, labels on and borders off, onto a white image. It then sorts every pixel from row 5 down that differs from the band into lighter or darker by qGray. It checks that some label ink exists at all. It then checks that on navy the light pixels outnumber the dark ones, and that on yellow the opposite holds. That pins both the switch and the case where nothing changes.